The X11 end-to-end test carries its own Xlib code to read the window shape, and it spells out the docking arithmetic for every companion window. It also checks the opened ellipse twice, in two separate tests. Meanwhile the list's keys (Return, Right, Delete, undo and redo) and most of the search window's behaviour are exercised only with synthetic events elsewhere. I want the real-keyboard test on a real X server to cover those paths. I want the duplicated shape and docking checks reduced to shared helpers, so that each behaviour is pinned in one place and means what a user would see.

Today the X11 test reads the player's bounding shape straight from the X server. A local serverShape function opens the display through the QX11Application native interface and calls XShapeQueryExtension and XShapeGetRectangles. That forces the Xlib and shape headers into the file, last of all, because their macros clash with Qt names. One test compares that region with the ellipse from irisRegion. A second test separately clicks through the cut-away corner at (8, 8) and expects the window below to get the press. The move test then rebuilds the docked position of the playlist, menu, button and volume windows from twipsPerPixel and the individual dock functions, and it needs Twips.h plus three window headers just for that.

The two shape tests check one fact, that the opened ellipse is what the server holds. I am folding them into one test. It asserts the iris {16, 33, 237, 257} and the widget mask, then the extents another client sees, running from (16, 33) to (236, 256), then the click through the corner. I am choosing the extents and the click-through over the rectangle-by-rectangle xor. The xor needs raw Xlib in this file. The extents, taken together with the click landing on the window below, still show that the shape reached the server and that it cuts the corners. The extents query probably belongs beside the hidden-panel test's existing extents check in the shared support code, so the Xlib includes can leave this file entirely. This way is weaker than a full region comparison, and I accept that trade.

For docking I am replacing the four hand-built position comparisons with one shared check that lists the windows that are out of place. It must come back empty, and I poll for that with QTRY_COMPARE because the companions follow the move asynchronously. The shapes test needs the same check, so it should live in the test support code rather than be copied again.

Other tests are handing their keyboard coverage to this file. Their headers now say that the list's keys, Delete and undo, and the search window, are driven with real keys on a real X server. So I am adding those paths here. On the list, Return must open /m/two.mp3. With durationValue set to 250, Right must bring positionValue to 10.0. Then a sequence runs and the list count is checked after each key. Delete brings it to 2, ctrl+z to 3, ctrl+y to 2, ctrl+z to 3, ctrl+shift+z to 2 and ctrl+z to 3 again. That covers both redo chords and repeated undo. The sequence ends by requiring that both the core's selection and the view's selection are row 1, so undo restores the selection as well as the rows.

For search I am adding three checks. The window has to open just below the playlist window, at its frame's bottom-left plus one pixel. Pressing Return on the results before any match is chosen must open nothing. The check for this is that after clearing opened, the Return, Down, Down, Return sequence leaves only /m/three.mp3. Typing in the field again must hide the results frame, Frame1. The edge I am watching is focus order. Two shift+Tabs from the track list have to land back on the text field before the "x" is typed, or the test only passes by accident.

The harder case is the first Return in the search. If Enter ever picked the first match, opened would contain an extra path and the exact vector comparison would fail, and that is what I want. I also drop QTest::qWaitForWindowExposed on the player in the merged shape test. The exposure wait on the window below, followed by raise, stands in for it, and the QTRY on widgetAt waits until the player really covers the grip point.